Two new toolbar actions, "trace curve" and "trace symbols", currently have no icon, so their buttons come out blank next to the other drawn icons. Both work by clicking on a stroke: one finds a curve with markers along it, the other finds every symbol of one kind. Each needs a small icon in the existing style that shows what it finds and hints that a click starts the search.

DrawIcon switches on an icon index and paints each icon with QPainter primitives. Unknown indices fall to the default branch, which paints nothing. So the two new actions, which I am giving indices 17 and 18, draw empty. I still need to check that the toolbar setup actually passes those indices. I want both icons to share a visual cue, so I am giving them one case body. It branches on the index for the main picture and then draws a common "spark" in the top-right corner, made of four short strokes in an amber colour, to stand for the click. Writing two separate cases would mean copying the spark code.

For the curve icon I use a cubic path in kSeries with square markers from DrawSquare placed roughly along it. That matches how series points probably look elsewhere. For the symbols icon I draw four small red circles using kRed and kRedDark. The spark sits near x 10.5–15.5, y 1–6. I keep the drawn content out of that corner so nothing overlaps. Whatever the case sets for pen and brush should not carry into later icons; I still need to check whether DrawIcon saves and restores the painter state around each case. A quick render of both indices is probably enough to confirm that neither comes out blank.